A CRL that carries no nextUpdate is taken as current at any age, from the stores, the CRL cache and downloads alike. Such a CRL should count as stale once a configurable time has passed since its thisUpdate, much as OCSP answers without nextUpdate are already limited. The default should be a day.

The engine's known keys today are StrictCertificateChecks, DownloadTimeBudget and OCSPMaxAgeWithoutNextUpdate, and EngineSettings only has the OCSP cap. Elsewhere the path manager's CRL gathering drops a CRL only when its nextUpdate is readable and past, so one without nextUpdate never expires. The fix needs a setting to govern that. I am adding a fourth known key, CrlMaxAgeWithoutNextUpdate, unsigned with default "86400", and growing the array size to match. EngineSettings gets a matching field with the same default, placed next to the OCSP one so the two behave alike. The parse rule below applies to it too, so a value that is not a number reads as 0.

The rest of the work is in other files: the path manager's setter, the store filter, the cache loader and purge thread all take this life in seconds. Tests should check that the key is found, that its default is 86400, and that a parsed value reaches the field.